The stock movement report builds its product description (title, author, year, edition, with the order depending on the chosen sort) in its own code. The new inventory report needs the same description, and keeping two copies risks them drifting apart. The description rules should live in one place that both reports use, so the two listings describe a product the same way.

Right now StockMovementRows reads title, author, ano and edition from livros for each product. It trims them and builds the text itself. When the order is MovementOrder::Titulo it puts the title first and the author after a " - ". Otherwise the author comes first. A non-empty year is then appended, and a non-empty edition is appended followed by " Ed". The result is cut with left(60) when the row is pushed. The inventory report work needs exactly this description. Duplicating the block would be the easy route, but the two copies would drift. So I'll move the logic into an InventoryTitle helper in the inventory engine, taking the raw field strings and the order, and call it from here. That adds an include of stock/InventoryEngine.h.

The helper must keep the current behaviour. It has to trim each field itself, because I'll now pass the raw values. It must skip the separator when the author is empty, and it must skip the year and edition when they are blank. Truncation to 60 stays at the call site here, since another report may want a different width. A test should cover both orders, an empty author, and a missing year or edition, checking the exact strings.